Opening an application or kernel file costs two full reads of every file. After the file is read, the load check builds the text a save would write and parses that text again, even when it matches the file byte for byte. Loading should skip this second read when nothing would change, and it should still refuse files that would not read back.

Right now ApplicationRoundTripProblem builds the text through BuildApplicationText and then always hands it to ApplicationReadBackProblem, which reads it back. KernelRoundTripProblem does the same through KernelReadBackProblem. ApplicationFile::Read gets its data through app.file->Load, so it never holds the raw bytes. If the built text is identical to what was just read, the read-back has to match, because the reader already produced the record from exactly that text. So the second parse is wasted. I'll give both functions an optional readFrom view that defaults to empty, keeping other callers unchanged. When the built text equals it, they return no problem. Read will call ReadWholeFile and then ParseSectionedText so it has the bytes to pass in. The kernel reader already has its bytes and only needs to pass them.

One edge case: an empty readFrom has to mean "not given", so an empty file still goes through the full read-back. A test should check that the exact built text yields no problem. It should also check that the same text with "\r\n" appended is read back and reported rather than accepted, and that neither case shows a message.